Three problems with the interactive SQL shell. First, Ctrl-C during a query that returns many rows often does not stop it. The rows keep streaming until the end, which is slow and leaves the user stuck. Ctrl-C should stop the output promptly, report that the command was aborted, and leave the next statement unaffected. Second, after entering a line, the "kdm> " prompt appears before the statement's output instead of after it. Third, the in-memory command history grows without limit over a long session and should be capped.

Today the watcher thread reads the signal pipe. If a dataset is registered through SetRunningDataSet, it calls DataSet_AbortOperation on it; otherwise it forwards the byte to the prompt pipe. That call only ends a fetch that is blocked waiting for data. When rows are already available, each DataSet_FetchNext returns at once, and the loop in RunStatement runs to the end as if nothing happened. So I want a flag that the fetch loop can see. The watcher sets the atomic g_abortRequested before calling DataSet_AbortOperation, which covers both cases: the flag ends a running loop, and the call ends a waiting fetch. A new AbortRequested() accessor exposes it. After each row, RunStatement checks it, flushes what it has buffered, prints "kdmtool: fetch: Command aborted." to stderr and returns kExitData. A relaxed load is enough, because the flag is only a stop signal.

The flag must not leak into the next statement. SetRunningDataSet clears it whenever a non-zero dataset is registered. A Ctrl-C pressed at the prompt takes the other branch and never sets it.

For the prompt order, rl_callback_handler_remove is currently called only after rl_callback_read_char has returned. By then readline has already redrawn the prompt, so it lands before the result. Removing the handler inside OnLine, before control goes back to readline, avoids that. I still need to confirm that the loop reinstalls the handler after each statement. stifle_history(1000) caps the history once the handler is first installed.

Tests should check three things. Ctrl-C mid-output of a large result stops the rows, prints the message and gives kExitData. The following statement runs in full. The prompt follows the output.